When a client of the stdio host is slow to read, one large reply stalls the whole host. A listing of tens of thousands of entries is larger than the pipe can hold, so writing it blocks on stdout, and every request sent after it waits. That includes a quick mkdir that has nothing to do with the listing. Requests should keep being carried out while an earlier reply sits unread. Every reply and event must still arrive as one whole line with its own id. A big listing should also not be copied again just to wrap it in a reply.

Today StdioHost writes each reply and event by building one string and handing it to writeLine. writeLine appends a newline, calls fwrite on stdout and flushes. That keeps lines whole, but the write is synchronous on the thread running the main loop. When the reader stops draining the pipe, fwrite blocks, the loop stops dispatching, and the next request on stdin is not seen until the pipe drains. writeReply also calls dumpJson on the value. For an encoded-text value, dumpJson copies the whole stored text into a fresh std::string, which is then appended into the line, so a huge listing is copied twice.

I plan to move all writing onto a LineWriter with its own thread, owned as a shared_ptr in out_ and built on STDOUT_FILENO. The main loop only queues work. A reply's id and outcome are moved into a closure that the writer runs later, calling put for each piece. The value is therefore freed on the writer's thread, not the loop's. For encoded text I add encodedTextOf to the encoded-json code. It returns a string_view over the binary's bytes, so put can write it from where it lies. dumpJson reuses the same check and keeps its copying form for other callers. I prefer this to keeping fwrite and merely splitting the write, because any blocking write on the loop thread brings the stall back.

Some points need care. The Reply callback captures out_ by shared_ptr, because a reply may come after the host is gone. Reply now takes Result<Json> by value so the outcome can be moved in. I still need to check that Reply's signature accepts that. An error outcome still goes through dumpJson of its message. deliverEvent queues its text through the same writer, so events and replies stay in one order. How the writer keeps a multi-put message contiguous as one line, and how it drains at exit, belong to LineWriter and need a look there.

For tests, StdioProcess gains unread(), which uses FIONREAD and adds its own buffer. The new test lists 10000 files, waits until at least 65536 bytes sit unread, then sends an fs.mkdir. It expects the directory to appear before any reading. After that it reads both replies whole with their ids and checks a clean exit. The existing debounce test has to start its timer before sending, because the first reply may now arrive late through the writer thread.